The build-time art tool paints the program's icon as zq.ico and writes two sounds into the program folder, but it gives the desktop nothing it can use. Menus and launchers on Linux look up an application's picture in an icon theme folder, sorted by size. So the program shows up there with no icon. The tool should also be able to fill such a folder with the program's icon at the usual sizes, without upsetting the way it is used today.

Today main takes exactly one argument, PROGRAM_FOLDER. It writes zq.ico and the two waves alert.wav and notify.wav there, and returns 0 or 1 depending on whether every write worked. Desktop menus want ICON_FOLDER/NxN/apps/zq.png trees, and nothing produces them. PaintIcon already draws the art at any size, so I don't need a second set of artwork. I only need to save its output as PNG into the right folders. I'll let the tool take an optional second argument, the icon folder, so current build calls with one argument keep working. The usage text will show it as [ICON_FOLDER]. A separate tool or a build-side script could also do this, but the painter already lives here and runs under QGuiApplication.

The sizes I'll write are 16, 22, 24, 32, 48, 64, 128 and 256. Each size folder has to be created with its apps subfolder, which QDir().mkpath handles. A failed mkdir or a failed save should stop the loop and return false. main then prints its own message naming the icon folder and sets ok to false. An icon failure must not hide an earlier program-folder failure. The icon step should run only when argc is 3. The build rules that install the icons still need a look. A test should check that every size folder holds a zq.png of matching pixel size, and that an unwritable target makes the tool exit with 1.